The radar view has no way to measure the front end's I/Q gain and phase imbalance. Today the user has to guess iq_gain_db and iq_phase_deg for the profile. They want to estimate both from the frames the link has recently delivered, whether or not a profile is loaded, and see the result in the profile form. Applying it stays their choice.

Today RadarTap::frameDecoded returns early when there is no analyzer, and there is none without a profile. A calibration that sits behind that return would only ever see frames once a profile exists. That defeats the purpose, because calibrating is how the user gets a good profile in the first place. So I feed each frame to an IqCalibrator before the analyzer check, after the time stamp has been fixed up. The time fix-up matters: when the record carries no seconds and frame > 0, the value comes from ownClock, and the calibrator's window needs consistent times. The calibrator is state shared with the GUI thread, so the worker adds to it under lockAsWorker with a scope guard that unlocks. It stays its own short critical section rather than widening the analyzer's.

On the caller side, calibrateIq takes a CallerLock and asks the calibrator for its result over the window. The header limits that window to kLogSeconds. linkOpened must reset the calibrator so a new link never mixes in an old front end's frames. A test should check that a simulated imbalance is recovered within 0.1 dB and 1 degree across CW and FMCW at several frame lengths. It should also check that scenes with too few frames or nothing moving are refused, with a reason.